The refetch benchmark no longer fits the retrieval code it drives. Stream names are now carried as parsed stream identifiers on the retrieval input, the missing-data lookup takes the window and those identifiers instead of the whole input plus text names, and fetch rounds are no longer set on the input directly. The benchmark should build again and keep measuring the same thing: fetching only the holes of a window, compared with fetching the whole window. Its report should still give the number of requests made.

Today the benchmark takes a vector of text names from its rig next to `rig.input`. It passes the input and those names to `gleanerFetchMissing`, and it builds the hole-only fetch by assigning `gleanerFetchRounds(names, missing)` to `holes.rounds`. The report then prints `holes.rounds.size()`. The retrieval side now keeps the streams as `ISI_STREAM_ID`s in `input.streams`, so the separate names are no longer needed. `gleanerFetchMissing` wants `input.begin`, `input.end` and `input.streams`. Rounds now come from a planner callback on the input, not from a field.

I work out the rounds once, as a local vector built by `gleanerFetchRounds(input.streams, missing)`. `holes.planner` becomes a lambda that copies that vector into the planned output and returns true. It ignores the stream list and the error text it is given. That is fine here, because `holes` is a copy of `input` and so carries the same streams the rounds were built from. Capturing the vector by reference is enough: it lives in the loop body for the whole `Run(holes, ...)` call, and `holes` is not used once it is gone. Keeping the rounds local also gives the report its request count. I print `rounds.size()` where `holes.rounds.size()` used to be.

The second `gleanerFetchMissing` call, made after the refetch to count what is still missing, needs the same new arguments. The local reference to `rig.names` goes. Whether the rig should stop providing names at all probably needs a look at its other users. When checking, I want the printed request count to equal the number of planned rounds, and the bytes and parts-still-missing figures to be worked out as before.